The trailing comments on the cFlow data members do not line up. The entries for m_strName, m_nId and m_nLetter are set closer to the code than the one for m_bTestPlayOnly. Reformat the block so those comments share one column and the header matches the formatter's output.

Two members of cFlow have their trailing comments two spaces after the semicolon: m_strName and m_nLetter. The m_bTestPlayOnly comment sits further right. Clang-format-style alignment of trailing comments wants consecutive commented lines in one column, so a formatter run would keep flagging this block. The fix is whitespace only. I pad the three shorter comments out to the column of the m_bTestPlayOnly comment, and leave types, initial values and comment text as they are. I align to the longest line rather than shortening m_bTestPlayOnly's padding, because the formatter computes alignment from that line.

The same formatter pass probably touches other headers and tables, such as the cEdShot comment padding and the label arrays, which are reflowed for the column limit. Each of those needs its own check that only layout changes. Behaviour does not change, so there is nothing new to test. What the check should confirm is that the formatter reports no further edits to this file.